When the fitting option is on and a fit can take over, building the palette plan still packs every colour set only to count how many palettes a misfit would need. Plans whose colours plainly exceed the allowed palettes should be recognised as misfits right away, without that packing.

Today PalettePlan::build reaches the packing for every set of colour words and counts the palettes needed, so that the refusal line can name the number. When PictureSet fits colours, that count is thrown away because the fit takes over. So for the caller that does not need the count, I check the colours alone first. I collect the distinct words across all sets, using a seen vector sized TileColors::Transparent. The number of palettes they need is at least ceil(colors / capacity), plus the fixed ones. If that is over allowed, it is TooManyPalettes at once, and needed is only a lower bound. Otherwise the packing runs exactly as before, because sets can still clash even when the colour total fits.

I gate this on a countNeeded limit that defaults to true, so counted callers behave as before. The caller clears it when options.fit is on and fitBudget() is non-zero, which means splitting fitBudget out of fitColors. The capacity already leaves out the clear slot, so slot 0 needs no special case. Tests should cover exact fills, one colour over, fixed palettes, and sets that clash while their colours fit. When counting is off, needed must be over allowed and no more than the packed count.